The MPS loader accepts a file that stops cleanly between two records as if it were complete. Today a bare header loads as "ok" with nothing in it. So does a file whose closing 'V' record is missing after its waypoints or tracks. A transfer cut short at a record boundary therefore passes silently as a valid, smaller file. Such a file should be reported as truncated, and only a file that ends with its closing 'V' record should load. The tests across the MPS suites need to reflect this, including every prefix of the real files and of the bundled sample.

Today the loader reads records until the data runs out. If the last byte ends a record, the load succeeds. That is why the 22-byte header-only file summarises as "ok 0w 0t 0+0". It is also why many tests build a file with MpsBuilder and call bytes() with no End(), yet still expect success. The 'V' record is already treated as the terminator in one respect: whatever follows it is not looked at. But its absence is not an error. The fix on the loader side is to report "truncated" when the records run out without a 'V' having been read. That probably goes where the record loop ends.

With that rule, every test in this file that builds a well-formed document and then loads it has to close it. These are the version-3 header cases, the waypoint name and position tests, and the track name and point tests. Each gains End() before bytes(). I add End() rather than dropping the check in some test mode, because these tests are meant to show what a real, whole file loads to. A file a real device writes ends with 'V', so the fixtures should too. The same goes for the framing, failure-table and memory-bound suites. In TenThousandTracks the builder `most` is reused after the first load, so I close a copy, MpsBuilder(most).End(), and leave the original open for the next step. The smallest valid file becomes 28 bytes: the 22-byte header plus a 6-byte 'V' record carrying one zero byte. The memory-bound label changes to match.

There are a few edge cases. A cut inside a record must still name that record ("A record", "signature", "first record"), since those errors are more specific than "truncated". Only a clean stop between records becomes "truncated". Failures found before the end, such as "track count" with 10000 tracks, should keep their own message. I still close those files, so the track check is the only reason they fail. The header test should show both sides: the bare header reads "truncated", and the header plus 'V' reads "ok".

The real-file prefix test used to start at ends[1] and expect a cut between records to load what came before it. Now every prefix from size 0 should fail after listing what it saw: inside a record it names the record, and at a boundary it reports "truncated". Only the whole file loads. The shared test data may be absent. So I also run the bundled samples/sample.mps, which makes the test meaningful everywhere instead of skipping. The initial Skip(6) gets an assertion so a short file fails loudly.

The tests should pin down three things: a file without 'V' is "truncated" with its counts intact; closed files load exactly as before; and the trailing-bytes-after-'V' behaviour is unchanged.